The mesh tool's STEPS argument accepts anything today. Non-numeric text, trailing junk, zero, negatives or huge values go straight into mesh generation. The program should reject a STEPS value outside the supported range with a clear message and usage-error exit, not produce garbage or fail later.

Right now main reads STEPS with std::atoi and passes the result straight to MeshRequest as uSteps. atoi gives no error signal: "abc" becomes 0, "12x" becomes 12, and an out-of-range value is undefined. Zero, negatives and values above the mesh's step limit all reach mesh building unchecked. Since the request struct has a fixed maximum, MESH_MAX_STEPS, the input should be held to 1 through that constant before building anything.

I'll switch to std::strtol with an end pointer so I can require that the whole argument is consumed. I parse into a long and range-check it against 1 and MESH_MAX_STEPS before narrowing to int. That way an overflow clamped to LONG_MAX still fails the bound check. An empty string leaves end at the start pointing to '\0', but strtol returns 0 there, so the lower bound catches it. Leading whitespace is still accepted by strtol, which is harmless. On failure I print the allowed range and return 2, matching the existing usage error. Tests should cover "0", "-1", "5x", "" and MESH_MAX_STEPS+1 as rejected, and both boundaries as accepted.